Pausing play with p or Escape freezes the physics, building and camera, but the spinning selection ring around the chosen dude keeps turning. A paused game should look fully still, so the ring should stop while paused and turn again once play resumes.

In DudeSwarm::draw the selector's angle grows each frame by selectorSpin times Game::instance().getDt(). The sum is taken in double and then stored as a float. Game::step still sets dt to the frame time while paused: it only skips the world update and zeroes advanced. So the ring keeps accumulating rotation. I could instead make getDt return zero during a pause, but other code probably reads dt, and the pause handling in step deliberately keeps it. The simplest contained fix is to use a spin time of zero in draw when gamePaused is set and the real dt otherwise.

The angle is kept, not reset, so the ring resumes from where it stopped. The draw path should still rotate by the stored angle while paused, so the ring is drawn, just frozen. A test should pause, draw several frames, and check that selectorAngle is unchanged. After unpausing it should advance again by spin times dt.